The randomized write scenarios never cover a backup folder that refuses the write's record, or a fallback folder that refuses it too. Writing now falls back to another folder and can end with no record at all, so seeded scenarios should exercise both cases and their failure descriptions should name them.

drawScenario draws the steps, the faults, and channelAnnounce, then last decides whether the scenario ends by restoring the first backup. Nothing it draws makes the record's folder fail. The write path now takes the cable's fallbackFolder. When the record went elsewhere, verification follows it, and "Verify later" can report that no record is left. None of that is reached by seeded scenarios. I add recordRefused, drawn rarely at 0.1. I draw fallbackRefused only when the record is refused, at 0.3, because a refused fallback means nothing unless the primary folder already refused. I put both draws after channelAnnounce so every earlier draw keeps its value. The closing restore draw then comes later in the sequence, so some seeds probably pick differently there, and I should check that nothing depends on a fixed seed's outcome. describe gets a line naming the refusal, plus the fallback if that was refused, so a failing seed shows why.

The harness still has to act on these flags: it must make the folders refuse the record and set what it expects. Tests should pin two things. When only the backup folder refuses, the read-back and report land in the fallback folder. When both refuse, the run reports that no record is left to verify the write instead of printing a verify command.